Every simple pixel-level augmentation, film grain among them, repeats the same boilerplate. It copies each bound argument into the transform keywords by hand, then runs the composition, logs a line and builds the result. Each wrapper should be reduced to its own specifics, so the shared steps live in one place and cannot drift apart between augmentations.

Right now GrainOverlayAugmentation's constructor copies std_range, mean_range, per_channel and noise_scale_factor out of the bound arguments one assignment at a time, then sets p to 1.0. Its apply calls run_composition with the "object" label, logs "Film grain applied: " with the first transform's repr, and wraps the image and boxes with make_result. Snow, fog, posterize, blur, shadow and chroma jitter all follow the same pattern, each with a different key list and message. I want one helper that copies a named list of keys from bound into keywords, and one that runs the composition, logs and builds the result. The per-class choices (the label, how the boxes come back, and the log text) stay as arguments.

I pass the message as a lambda and do not build the string up front. That way the repr is only computed when the log actually runs, and the message is still produced after the transform has run, as it is today. The box handling is an explicit enum, and grain uses AsGiven, which probably keeps today's make_result behaviour. I still need to check that. A test should pin down that the output image and boxes are unchanged and that the log text still matches exactly.